The balance search that finds and checks each foe's lowest level plays worse than a real player, so the levels it reports and the claims checked against it are off. A plan cannot choose whether to drink from the pack before casting a cure. Only a few low-damage armours are ever tried, so a cheap armour paired with a full pack is missed. The gold and MP it assumes fall short of what a character of that level can hold, since it ignores the days a slow player spends at a level and the MP of the start place. Climbs also begin from the same few fixed plans every time. The search should play at least as well as a player, so that the claims in docs/world.md can be trusted.

At present a `Plan` covers buff counts, their order, shield renewal, the main blow, a heal mark and whether flasks are thrown. It has no say in whether the character drinks or casts first when it heals. `Outfits` sorts the armours by `DamageTaken`, keeps `budget.armours` of them, and crosses those with the kept weapons, patching the gaps with fallbacks. The gold comes from `GoldByLevel`, which pays the experience that reaches a level at the best gold rate. `mpMax` comes from `MpOfLevel(level)` alone. Screening scores each outfit by its best start plan, and the climbs then run only from `Starts`. Each of these leaves a player's option unexplored, so a foe can look harder than it really is.

I start with the healing order. I add an `itemsFirst` flag to `Plan` and include it in `key()`. If it is left out of the key, `std::unique` in `Starts` and any set of plans would merge two plans that differ only in this flag. The flag goes into the `Tactic`, `Neighbours` flips it, and `KitInWords` reports it as "drinking first". It only means something when there is a pack, so the neighbour step and the random draw both offer it only when `f.kit.pack` is non-empty.

For outfits I drop the armour cut-off completely. Every armour is paired with each kept weapon that `Outfit` can afford beside it. An armour that none of those weapons leaves gold for gets the best affordable weapon by value. That removes the `armours` budget field. The existing grounded-and-packed split then spends what is left, so a cheap armour ends up with a full pack. Trying the best armour by each of some other measure would still miss the cheap-armour case. Every armour costs more fights, but it is the only approach that cannot skip the pairing a player would pick.

For gold, I split out `GoldPerExperience` and base `GoldByLevel` on `MostExperienceOfLevel`, the most experience a level holds. On top of that I add a death's day of gold for each day the road spends at the level. A death takes a tenth of the experience and keeps the level, so each such day is worth that rate applied to a tenth of the level's most experience. The day counts come from `PlayRoad` once per run. I round the fractional days up with a small epsilon, so a level the road spends exactly a whole number of days on is not given an extra day. `ArmouryOf` and `CheckBelowClaim` take the purses, `LowestLevels` builds them with `PursesOf`, and the armoury carries `startMp` through to `mpMax` and the kit.

For the climbs, every start plan is also tried healing late, at heal index 1. Screening records each outfit's best start and keeps three times `keepPairs`. Each of those climbs a quarter of `climbSteps` from its best start, is re-scored and re-ranked, and is then cut to `keepPairs`. Each climbed outfit also gets `randomStarts` random plans. The random seed is derived from the run seed and the foe, so results stay reproducible. `top` has to start at -1, not 0, so that an outfit whose plans all score zero still records a best start. The early exit on `verify` applies after the short climbs as well. `CheckBudget` widens the search used for checks and leaves `randomStarts` at 0 for the level-finding search, which keeps that search's cost down.

The tests should pin down several things. Plans that differ only in `itemsFirst` must stay distinct. The purses must count the road's days at each level, rounded up. The gold must equal the base amount plus one `DeathDayGold` per day. The updated shipped claims must hold under `CheckBudget` with the shipped purses. Random starts with a fixed seed must give the same outcome on every run.